The engine reports its link error and request result as bare integers defined as constants on the class. The two families are easy to confuse: a link error code can be compared with a request result, or stored where the other belongs, and the compiler accepts it. I want each family to be its own distinct type, so that mixing them up fails to compile. The numeric values must stay the same wherever a code is shown or stored as a number. The tests should be updated to match.

Today ZimpEngine defines the link error codes (kLinkNone through kLinkNoPort, 0 to 7, uint32_t) and the request result codes (kAcknowledged 1, kReplyOk 0, then negatives down to -7, int32_t) as static constexpr integers on the class. LinkError(), RequestResult(), Transact(), WriteData() and similar all trade in plain integers. Because of that, nothing stops code from comparing a result against a link constant. I plan to move both families into scoped enums in the zimp namespace, LinkError and RequestResult. Their underlying types and values match the old constants exactly, and two ToInteger overloads return the number where one is really needed.

I'm choosing scoped enums over leaving the constants and merely retyping the accessors. Only enum class blocks implicit conversion, and that is the whole point here. The cost is that every call site comparing against the old constants must change. That includes the header's usage comment and its mention of "LinkError 6", which becomes LinkError::Aborted. The test helper Write() also has to return zimp::RequestResult rather than int32_t.

The table-driven ReportError test still keeps its rows as raw integers, which suits a table of numbers. So it casts row.link and row.result into the enums for SetOutcome. It compares back through ToInteger, so it still checks that reporting leaves both codes unchanged. Tests that once used EXPECT_GE(..., 0) on the result now need ToInteger, because a scoped enum cannot be compared with the integer 0. The detached-engine test should still check that every request without a port yields LinkFailure and leaves LinkError at NoPort. Printing an enum in a failure message probably needs the integer form too, so any streaming of these values deserves a look.